The rules for statistics, meaning how a pair hit updates frequency, maximum delay, last draw and number in year, the last wheel the archive reaches, and the C(k, t) win table for groups, live as private helpers inside the file that updates pairs and groups incrementally. A second component that rebuilds the same statistics from the whole archive needs exactly the same rules. Keeping two copies invites the two paths to drift apart. The rules should be defined once and used by both, so that the results stay identical.

In this file, an anonymous namespace defines esitoAmbo and ultimaRuota. esitoAmbo sets numeroAnno, increments frequenza, raises ritardoMassimo to estrazione minus ultimaUscita minus one when that is larger, and stores ultimaUscita. ultimaRuota returns RuotaNazionale when the archive goes past BaseNazionale, and 10 otherwise. Inside aggiornaGruppi a static constexpr lambda builds a 6×6 table of binomial coefficients, vincite, for k and t from 0 to 5. The new rebuild code already uses regole::ultimaRuota, so these pieces have to move somewhere both files can reach.

I move them into a shared header, RegoleStatistiche.h, under a regole namespace. Here I add the include and bring the names back with using declarations, so the call sites in aggiornaAmbi do not change. In aggiornaGruppi, vincite becomes a constexpr reference to regole::Vincite, so the indexing code below also stays as it is. A reference keeps the table single instead of holding a copy in this function. The header itself has to hold the exact arithmetic that is being deleted: the int16_t casts, the max with the old ritardoMassimo, and the coefficient recurrence c[k][t] = c[k][t−1]·(k−t+1)/t, which must stay constexpr. Its functions also need to be inline or constexpr so that including the header in two files does not break at link time.

For tests, the existing incremental tests should pass unchanged, since behaviour is meant to be identical. The stronger check is that the statistics rebuilt from the whole archive match, byte for byte, what applying the incremental updates draw by draw produces, including the NAZIONALE wheel once the archive passes BaseNazionale.